A REGISTER whose To or Via carries a line end, the end-of-file mark 0x1A, or a comma in the user name or an address can damage the saved registration file. On the next load, every binding after it can be lost, or its line can read back as a different user's binding. One bad registration should not cost other users their bindings. Such a binding should stay usable in memory but not appear in the file, and everything else should reload intact. The save/reload fuzz harness should test this case rather than step around it.

Today the harness loads the file into `first`, and only applies the input's binding if `representable(name, added)` says it can be written. Then it saves, loads into `second`, and walks both maps in step, requiring equal sizes and equal bindings. The guard means the fuzzer never feeds `Save` a binding it cannot write back, so the file damage a hostile REGISTER can cause is never exercised. The guard also rejects a To value with a comma not followed by a blank, which is stricter than needed.

The cause is that the file has no quoting. A line end or 0x1A in any text ends the line or the file early. A comma in the name or an address shifts the later fields. `Save` is about to drop such bindings from the bytes it writes while keeping them in `users`. The harness has to stop shielding it and check that behaviour. So `Update` is applied unconditionally. I rename the check to `written`, and it must match the new rule in `Save` exactly: no line break or 0x1A in the name, srcIp, viaIp or toAcc, and no comma in the name or either address.

I split the To-comma test out into `toReadsBack`, because such a binding is still written. It probably reads back with only its To value altered. `sameBinding` therefore tolerates a To mismatch only when `toReadsBack` fails on the original, and still demands that ports, addresses and expiry match. Walking the two maps in lockstep no longer works, because `second` can legitimately be missing entries. Instead I iterate `first.users` and look each name up in `second`. An unwritten binding must be absent, which also catches a shifted line reading back under that name. A written one must be present and match. Counting the written ones and requiring `second.users.size()` to equal that count rules out extra entries, such as a line split into two bindings.

Some edge cases matter. The input's name may already be in the loaded file, in which case `Update` replaces that binding. Iterating `first` after the update handles that correctly. Every binding read from a file should still satisfy `written`, so any loss must come from the added one. The header comment needs rewording to describe the new contract: unwritable bindings are left out of the file but stay in memory, and a To value with a bare comma changes on reload and nothing else does.

Alongside this, `Save` gains its filter, falling back to building the lines itself only when some binding fails `readsBack`. A unit test should pin down four cases: 0x1A in the name, a comma in the name, 0x1A in the Via, and 0x1A in the To. Each case is sandwiched between two good bindings. The test should check that only the two good ones reload, with the second good binding's source address intact, and that `FindByName` still finds the bad one in the saved table. A crafted REGISTER with control bytes and a comma in the user should go into the hostile-message list as well.